Long remarks in a list report are cut off today. A text field in a detail band is drawn into its rectangle. It is clipped at the bottom or grows only within the band, so a remark that runs longer than a page loses everything past the cut. We want such a field to flow. Its band should grow with the text without limit and carry on across page breaks. It should break between lines, so that every line appears exactly once and whole. HTML saved by the rich text editor should keep its formatting, and plain text should keep its paragraphs. Page footers must still print on every page.

Right now the text painter has one way to draw text, `draw`. It sets a single line or word-wraps into the rectangle and clips at the rectangle's bottom. `paintBand` places each band at `placed.top`. When `placed.height` is below `band.height`, it clips the band to that height. Stretching only widens a word-wrapped rect down to `placed.height`. None of this knows about a band that is longer than a page, so a long remark simply ends where the clip falls. HTML is not interpreted at all.

I want the field to be laid out as a real text document. A `QTextDocument` with margin 0, the field's font as default font, and horizontal alignment plus word-or-anywhere wrapping in the default option gives me line positions for free. It also renders rich text. I decide between HTML and plain text conservatively: only text whose first 64 characters, trimmed, start with `<!DOCTYPE HTML` or `<html` counts as HTML. Anything else is plain text, so a remark like "a < b" does not get parsed as markup. Plain text goes through `setPlainText`, which keeps the line breaks as paragraphs.

Pagination needs two measurements: the full height, and the bottom of every line, so it can choose break points between lines. `flowHeight` returns the document height in mm. `flowLineBottoms` walks each block, takes its top from the layout, and adds each line's y and height. Pagination will measure a text and then drawing will ask for the same text straight away. So I keep the last document and reuse it when the text, font, alignment and width all match. That needs a `unique_ptr<QTextDocument>`, out-of-line constructor and destructor, and deleted copying, since `QTextDocument` is only forward-declared.

Drawing works like this. A band that spans pages gets placed once per page. `PlacedBand` gains an `offset`, which is how far below the band's top this part starts, and a `clipped` flag. `paintBand` translates to `placed.top - placed.offset` and clips to `placed.top` and `placed.height` whenever `clipped` is set. For flowing fields it calls `drawFlow`, passing the shown range relative to the field's top. `drawFlow` paints the whole document, but sets the paint context's clip to the shown range. The layout then skips lines outside it, so each page emits only its own lines into the PDF's text. I shrink the clip by a small edge of 0.01 mm at each end. A line whose bottom sits exactly on the part's top then belongs to the previous page and is not drawn twice. The palette's Text colour carries the style colour.

Edge cases: empty text gives a height of 0, no lines, and no drawing. A text shorter than one page should still work, with offset 0. The pagination code that decides the offsets and uses the line bottoms lives elsewhere and still needs checking. I also need to confirm that `rows.text` returns the raw remark unchanged for the HTML check.

The test should render three rows, with a 120-line remark in the middle. It should run once as plain text and once as an HTML document with bold parts. It should assert at least two pages, a page footer on every page, and every "Bemerkungszeile NNN" printed exactly once and in order. It should also check that the remark's row appears on page one and the row after the remark appears on the last page.